When the game is started a second time against the same player-data folder, the new start reads the configuration, opens and rotates the log and, on the way out, saves the configuration. Only after that does it find that another instance holds the single-instance lock and bring that instance to the front. The files belong to the instance that is running, so a duplicate launch can damage its log and configuration. A second start should end with exit code 0 before it reads, rotates or writes any file. A real failure to make a window should still return the failure code.

Today cGameStartup::Run starts the configuration and the log, seeds random, then calls CreateMainWindow. The engine's CreateMainWindow sets the instance scope to the app-data folder and lets cWin32Application::CreateMainWindow take the lock there. It returns false both when another instance holds the lock and when the window cannot be made. On false, Run saves the configuration and asks WindowFailureExitCode, which returns 0 if IsOtherInstanceRunning and kExitWindowFailed otherwise. So a duplicate launch has already touched the configuration and the log before it learns it is a duplicate, and it writes the configuration again before it exits. The cause is the order: the lock is taken inside window creation, which comes after the file work.

I will make claiming the lock its own first step. A new pure virtual ClaimSingleInstance on cGameStartup runs before StartConfigurationAndLog, and Run returns 0 at once when it fails. I could have kept WindowFailureExitCode and only moved the file work later, but any file work before the lock is the bug itself. Once the duplicate case leaves early, a false from CreateMainWindow can only mean a real failure, so Run returns kExitWindowFailed directly and the virtual goes away. The engine override sets the instance scope and calls a new cWin32Application::ClaimSingleInstance.

cWin32Application::CreateMainWindow still claims the lock itself, probably for callers that never claim it first, so claiming must not happen twice. An m_bInstanceClaimed flag makes later calls return !m_bOtherInstance, the same answer as the first call. When the start params ask for no single instance, the claim just succeeds. The header comments on IsOtherInstanceRunning and CreateMainWindow need to be reworded to match.

In the tests, the recording startup gets a firstInstance switch and logs a "single-instance lock" step at the head of the expected service order. With no window, Run should return kExitWindowFailed and record the lock, configuration and log, random, window, and save configuration steps, so the old two-case loop goes. A new test pins the duplicate start: Run returns 0 and the only recorded step is the lock.